The graph page's legend always explains the schedule dependency colours and edges (schedule, waited for, waits for it, cycle, not defined, schedule and job FOLLOWS), even when the page shows a job graph. A job graph colours its nodes differently, separating jobs of the schedule from jobs defined elsewhere, and its arrows mean something else. The legend above each drawing should describe the kind of graph actually shown. Fitting the whole graph into the view should also frame the drawing's own area, and the busy indicator in the toolbar should keep a steady size.

Right now the `GraphPage` constructor builds one `QHBoxLayout` of coloured labels. Its chips come from `layout::ColoursOf` for the five schedule roles, followed by a text label for the two schedule edge styles, and the layout goes straight into the page's `QVBoxLayout`. `ShowSchedule` and `ShowJobs` both reuse that page, so switching to a job graph leaves the schedule legend in place. The job drawing uses the `kJob` and `kExternalJob` roles, and none of those colours get explained.

I need two legends and a way to show one and hide the other. A bare `QLayout` can't be hidden, so I'll wrap each legend in a `QWidget` with zero contents margins. That way it sits in the page layout where the old row was and looks the same. I could rebuild the labels each time the mode changes, but the legends never change once built, so building both once in the constructor and toggling visibility is simpler. I'll keep them as `scheduleLegend_` and `jobLegend_` members, declared in the header next to `message_`. A small lambda takes an initializer list of role and text pairs plus the edge description, so the chip styling stays in one place. The text is plain ASCII, so `QString::fromLatin1` is enough. The schedule legend keeps its existing chips and edge text. The job legend gets "job of the schedule", "job elsewhere", and a note that an arrow points from a job to the jobs that follow it. I should confirm that `ColoursOf` already handles `kJob` and `kExternalJob`. It probably does, since the job drawing must colour those nodes.

For the initial state, the job legend is hidden in the constructor. `ShowSchedule` shows the schedule legend and hides the job one, and `ShowJobs` does the reverse. Both set the mode right where they already set `jobs_`, so the legend and the enabled state of the up and down spin boxes always change together.

Two smaller things belong with this. `FitAll` currently fits `itemsBoundingRect()` grown by ten on each side. I want it to fit `scene()->sceneRect()` instead, so the framing matches the area the drawing declares for itself. That only works if the code that fills the scene sets the scene rect explicitly on every redraw. If it doesn't, Qt's default rect only ever grows, and a small job graph shown after a large schedule graph would be framed far too loosely. I need to check that before relying on it. The early return for an empty scene and the cap that stops zooming past 1.5 stay as they are.

The busy indicator sits in the toolbar, and its size can change with the layout around it. Fixing it to its own `sizeHint()` keeps it from stretching or shifting the toolbar when it shows up during a background computation.

A test should cover the legend visibility. After construction, only the schedule legend should be visible. After `ShowJobs` only the job legend should be, and after a following `ShowSchedule` the schedule legend should be back. Another test should check that `FitAll` with a scene rect set by the drawing code frames that rect, still returns early on an empty scene, and never leaves the horizontal scale above 1.5.